A top-level window sized to a fixed outer size does not reliably end up with its frame's corner where the sizing table puts it (centred on the screen). The reported frame margins can disagree with the widget's own geometry, so the size and corner are computed from mismatched data. Window placement should be consistent and correct.

Today FrameMargins returns the window handle's frameMargins whenever there is a handle, which is what the window system reports now. The widget, though, learns a new frame only when it moves, so frameGeometry and geometry can still reflect the old frame. Apply mixes the two: it sizes by the window system's frame but takes the corner from the widget's frameGeometry, and callers comparing FrameMargins with frameGeometry get inconsistent answers. I am making FrameMargins return only the widget's own view, which stays consistent with its geometry, and passing the frame into Apply explicitly. The constructor uses the widget's frame. The queued ApplyLater, which runs after a property change, uses the handle's current frameMargins, falling back to FrameMargins when there is no handle. The corner then becomes geometry's top-left minus that same frame, so size and position agree.

The nativeEventFilter comment needs to say that it is the window system's frame that would shift the window before placement. A test should wait until the frame's top-left equals the centred position, ((screen width minus FormWidth) / 2, (screen height minus FormHeight) / 2).